Drawing textured triangle lists is wrong or wasteful today in two ways. A long list of triangles on an image that fits in one texture piece should go to the device in a few large batches, not in many small draw calls. An image too big for one texture, so it is stored as several pieces, should still draw each triangle correctly: every part of a triangle must sample the piece under it and land pixel for pixel. This matters for speed with big triangle lists, and for correct output on devices with small texture limits.

DrawTrianglesTex takes an array of three-vertex triangles, a colour, an image and an offset. Other tests in this suite already show that images can be stored in several pieces when they are wider than the device allows. I have not yet checked how the triangle path handles that. It probably either issues far more draw calls than it needs on a single-piece image, or samples only one piece when a triangle covers several. The cure has two parts. When there is only one piece, triangles should be gathered into a vertex buffer and flushed in large batches, with a new batch started only when the buffer fills. When there are several pieces, each triangle has to be clipped against each piece rectangle it overlaps. The clipped polygon is then drawn as a fan, with its UVs remapped into that piece's own texture space.

Clipping per piece is better than drawing the whole triangle once per piece with a scissor. Scissoring would still sample the wrong texels near the edges, and it wastes fill. The edge cases are polygons that clip to nothing, which should draw nothing, and seams exactly on a piece boundary, where pixels must not be dropped or drawn twice. The batching must also respect the buffer capacity, so a long list spills into several calls. Any batch still pending has to be flushed before Flush presents.

The test sets maxTextureWidth to 64 and counts drawCalls on the test device. 250 small triangles on an 8×8 solid image must take exactly 3 calls. That pins the batching without pinning one call per triangle. A 100-pixel image, green on the left half and blue on the right, is drawn with one spanning triangle. That must take 2 calls, one fan per piece column. Sampling the screen at (10,21) must give green and at (60,21) must give blue, which proves the UVs are remapped into each piece.